When a resizable game whose shape differs from the screen's goes full screen, the window should cover the whole monitor. The size limits meant for a user drag, though, cap it at the largest game-shaped client the desktop holds, such as 800 x 450 on an 800 x 600 screen for a 16:9 game. Full screen should fill the monitor whatever the game's shape. When the game goes back to windowed mode, or the switch to full screen fails, the drag limits should hold again.

ApplySizeLimits sits in this file's anonymous namespace. It computes a maximum from the largest game-shaped client that fits on g_DesktopSize, and a minimum of a quarter of the smaller game side. It returns early while g_FullScreen or g_WindowMaximized is set, or while the output size is zero. That early return only skips setting limits; it never clears ones already set. So when full screen begins, the old maximum stays on the window and probably keeps the host from letting it fill a monitor of another shape.

The code that enters and leaves full screen lives in another file, so it needs to reach this function. I'll move the definition out of the anonymous namespace, unchanged, and declare it in the shared header with its comment. That keeps one place that knows the rule, rather than copying the arithmetic. SwitchToFullScreen will clear the limits with all zeros before ChangeDisplayMode. If that call fails, it puts the limits back. SetFullScreen's windowed path calls ApplySizeLimits after g_FullScreen and g_WindowMaximized are reset, so the early return doesn't skip it. The order matters: if the call came before the flags were cleared, it would do nothing.

A test should use a 320x180 game with sizing on, on a small 4:3 screen. It should check that full screen gives an 800x600 client with the picture fitted and clicks mapped. After returning to windowed, WM_NORMAL_HINTS should report a maximum size of 800 by 450 again.